Several test names across the suite still end in a "_mendedFault" suffix, a leftover marker that says nothing about the behaviour each test pins down. These names should be plain behaviour descriptions like the rest of the suite, so test output reads consistently.

In this data-file test file, two tests carry the trailing "_mendedFault" suffix: aDownloadedDataSetIsOfferedUnderItsOwnSetNumber and savingWithoutAnActiveDataSetSaysWhyAndWritesNothing. Their neighbours, such as savesThePlotAndRemembersTheChoice, read as plain statements of behaviour. The suffix adds noise to filters and reports, and it makes these tests look like a separate category. The same suffix appears in the scale form, download info, unsaved work, data properties, plot box, output form and print tests, so I am renaming all of them together rather than leaving the cleanup half done.

The fix is a pure rename. The bodies stay untouched, so behaviour and coverage do not change. The one thing to check is that no gtest filter, CI script or disabled-test list refers to the old names. After renaming, I should grep the project for "_mendedFault" to make sure none are left. No new test is needed. Running the suite only has to show that the same tests pass under their new names.